The notices the server sends to the service manager over NOTIFY_SOCKET can block the process. If the manager is not reading and the socket's queue fills up, the send waits indefinitely. A stop that reports its progress every half second can then stall for good, and a start can hang the same way. Notices are best-effort and must never hold up a start or a stop. When the queue is full, a notice should be dropped and reported as not delivered. This behaviour needs a regression test.

Today notificaGerenciadorServico opens a SOCK_DGRAM AF_UNIX socket and sends the text with sendto using only MSG_NOSIGNAL. It returns true when the whole text went out. On a Unix datagram socket the send blocks when the receiver's queue is full. So a service manager that is slow, or not reading at all, can freeze the caller. A stop that keeps extending its timeout would stop making progress. That is the real problem, because these notices are advisory.

The smallest fix is to add MSG_DONTWAIT to the sendto flags. A full queue then makes the send fail immediately, and the function returns false. Callers already receive that bool, so I don't need to change any of them. I could make the socket non-blocking instead, or add a send timeout. Both would need more code, and a send timeout would still wait. A per-call flag fits best, because the socket is created and closed on every call. I'll add a comment next to it saying the notice is dropped on purpose.

The test should bind its own datagram socket in a temp dir, point NOTIFY_SOCKET at it, and send "EXTEND_TIMEOUT_USEC=5000000" many times while nobody reads, say 2000 times. Some sends must succeed and some must fail, and the loop must finish rather than hang. Reading the first queued message without waiting should return exactly its 27 bytes, which shows the early notices were delivered whole. The test has to unset NOTIFY_SOCKET afterwards so other tests are not affected. It also needs the socket headers and the header that declares the function.